The till already refuses a file that another user could have placed or changed. It still reads its own file from a folder that other users control, where someone could move that file in or swap it for another. The till should not read from such folders, so files in a folder another user can change no longer decide what it believes.

Today readFileBytes opens the file without following links and refuses a link, anything that is not a regular file, a file owned by neither the running user nor root, and a file that group or others may write. It never looks at the folder that holds the file. I want a folder test that both reports and refuses. foreignFolderReason returns the reason as text, so startup can show it in a dialog before anything is read. checkOwnFolder throws that reason as a LocalFileError. A folder is refused when it is missing, is a link or not a folder (the open uses O_NOFOLLOW and O_DIRECTORY), belongs to neither the user nor root, or lets group or others write without the sticky bit. The sticky-bit exception keeps folders like a shared temp folder usable.

readFileBytes runs the folder check after its file checks and uses "." when the path has no parent. I document that in its comment. The pending-sales listing also needs the check, but only when the pending folder exists. Program::run refuses at startup. The test should go through these modes: the user's own folder, readable by all, writable by the group, world-writable with and without the sticky bit, and another owner, which runs only as root. It should also cover a missing folder and a link to a good folder.